When a VHDL design instantiates a Verilog module and passes a real generic, for example SCALE => 2.5, the Verilog side does not get 2.5. It gets the raw bits of the value turned into an integer. The real value should arrive as a real, so the elaborated Verilog cell carries the intended number and the mixed-language test confirms it.

Right now, each generic that crosses into Verilog goes through verilog_literal. That function folds the value string bit by bit into an integer. It sign-adjusts only the 32-bit case. This works for integers and vectors like K => "0011". A real, though, is probably handed over by the VHDL engine as the 64 bits of its IEEE pattern, so the override becomes a huge meaningless integer. I need to know whether the target parameter is real. It could be declared real, shortreal or realtime, or it could be untyped with a real default, so I check the declared type first and then fall back to evaluating the printed initial value. When it is real and the value is 64 bits, I rebuild the double and print it with %.17g, appending ".0" if the text has no point, exponent or "n". That keeps it a real literal.

I also keep a reference to the matched parameter instead of only copying its name. Every other override still goes through verilog_literal. In the test, I add a real SCALE parameter to Adder and pass 2.5 from u6. Then I check that u6's cell name contains "SCALE=2.5", while u4, which relies on the default, keeps working.